The end-to-end tests for the editor window are not laid out the way the project's formatter would lay them out. Ternary chains, long `waitToSee`, `lookFor` and `pressUntil` calls with lambda arguments, and hand-wrapped argument lists all differ from the formatter's output. Any run of the formatter over the tree rewrites this file, which adds noise to unrelated work and fails a formatting check. The file should match the formatter's output exactly, with no change to what the tests do or assert, so that later reformatting leaves it untouched. The other test and source files need the same treatment.

The editor test drives a real window. `moveCursorTo` taps arrow keys until the cursor cell matches a target. The main test, `ALevelMadeAndSavedInTheEditorIsPlayedByTheGame`, checks the cursor on (5, 5), paints a wall and the wizard's start, saves the level through F1 with the name "001", and then starts the game program to find the wall and the wizard on (6, 5). None of that logic is the problem. The problem is layout. Running the formatter over this file rewrites many statements, so the tree as checked in is not a fixed point of the formatter.

There are several different kinds of drift. In the ternary chain that picks the arrow key, the first "Right" is not aligned with the "Left", "Down" and "Up" below it. Several calls that pass a lambda in the middle of the argument list were written on one line or wrapped by hand, and the formatter wants them broken differently. Sometimes it expands the lambda body onto its own lines. Sometimes it keeps the lambda inline but breaks right after the opening parenthesis. The `asked` statement is one example: it ends in `.has_value()`, and the formatter hangs that call on its own deeply indented line. The `lookFor` call in the cursor loop is another: it breaks after `lookFor(` and keeps the lambda on one line.

I could try to pick one layout by taste and apply it everywhere. But the formatter would simply undo that on the next run. The only stable result is the formatter's own output, even where it looks odd, such as the dangling `.has_value()`. So I run the formatter over the file and take what it produces, rather than tidying by hand or adding suppression comments around these calls. Suppression would spread exceptions through test code that has no reason to be special.

The edge case is making sure nothing but whitespace and line breaks changes. Every lambda keeps its captures, `&` or none. Every threshold stays as it was: 0.99 for the wall, 0.95 for the wizard, more than 20 white pixels in the 200 by 16 box, the one-second wait in `lookFor`. Every message string stays identical, including the escaped UTF-8 dashes in the window title. Because the changes only touch breaks inside expressions, evaluation order and short-circuiting stay exactly as before.

The same formatter pass has to cover the rest of the tree, or the check still fails elsewhere. That includes the game's real-window test, the installed-program test, the `RealWindow` helper where `waitToSee` and `chooseMenuLine` are defined, the corridor test helper, the route command table, and the constructor initializer list and `steer` branches of the unsteady-timing code. All of those are the same kind of reflow. It is cleaner to do them together so the tree is consistent in one step.

For testing, behaviour should not move at all. The existing end-to-end tests are the check, and they should pass exactly as before with the same diagnostics. Beyond that, running the formatter again over the result must produce no changes. That idempotence is the real thing to pin down, ideally as a formatting check in the build, so that drift like this is caught when it is introduced.